Every benchmark program handles its temporary files in its own way. Some use a shared folder helper, some roll their own cleanup, and some write fixed names straight into the system temp directory, which are never removed and can collide between runs. Each program should keep its files in a folder of its own run and remove them when it ends.

Today this 3ds benchmark keeps its generated mesh files in a static BenchFolder, created with the prefix "wyx-3ds-bench-" inside FileOf and kept until the run ends. The obj and motion benchmarks use the same helper. Other programs behave differently. The file-io bench builds its own temp folder and registers an atexit removal. The writer, reader, v5 and curve-file benches write fixed names into temp_directory_path and never delete them. The export bench makes a folder by hand and points the registry at it.

I want one shared helper, wyx_bench::RunFolder, that makes a folder for this run, joins names into it and removes it at exit. Here that only means including bench/RunFolder.h and naming the namespaced type. The prefix and the static lifetime stay the same, so the files still outlive every reader. A check worth having is that each program leaves no files behind in the temp directory after it exits.